An NC frame should carry its own geometry, so its cutter path can be collected for drawing or checking and stays consistent when the frame is moved. Today a frame only tracks its start and end points. Moving a frame shifts just those points, and nothing else. Hidden frames should not contribute their path.

CCadreISO currently moves only start and end in Move, by dx, dy and dz. The header is gaining a Contour member, path, to hold the frame's own geometry, plus a virtual hook that appends the path's units to a StepArray<CUnit*>. In this file I give that hook a default body. It returns early when hidden is set, and otherwise adds each unit from path.GetUnit(i) for i below path.Count(). Because it is virtual, frames with sub-frames or special geometry can override it. Move also has to call path.Move3D(dx, dy, dz), or the geometry would drift away from start and end after a shift.

The list receives raw CUnit pointers that the frame's contour still owns. Callers must not keep them past the frame's lifetime, and that assumption needs checking wherever the list is consumed. An empty path simply adds nothing. A test should cover three things. A moved frame's path units shift together with start and end. A hidden frame adds no units. A visible frame adds them in path order.